The saved-game dialog tells players things that are wrong or unreadable. Choosing a folder, pipe or device to open says the file "does not exist", though it plainly does. A file that fails to load shows the loader's internal reason, which means nothing to a player. A folder that cannot be read just shows an empty list, as if it held nothing. A path containing control characters, such as a line feed, is pasted raw into messages and the window caption, where it can break or fake lines. Every message should say plainly what is wrong, and paths should be shown as they are.

Today Cmdopen_Click treats anything that is not a regular file as missing. It calls is_regular_file on Chosenpath and shows "does not exist" for a folder, a pipe or a device alike. Loadgame builds its message from Decoded::Reason, or from Restore's return value, and puts it after "is not a saved game of Tintcipher." Those are short loader phrases like "it is not a regular file". Dirfiles_Change refreshes the list and ignores whether the folder could be read. Every message and both captions concatenate Chosenpath, Deletepath or path directly.

The open check has to separate "not there" from "there but unsuitable". I'll test std::filesystem::status(Chosenpath, ec).type() == file_type::not_found and leave every other case to Readsavedgame. That reader now refuses folders, pipes and devices without opening them, and says whether it found a folder or a pipe or a device. When status fails for another reason, such as permission, the type is probably none rather than not_found. Those cases also reach the loader, which can tell EACCES/EPERM apart and ask the player to get read access. I prefer that to adding more type checks here. The loader already knows each case and words it, so the dialog should not guess.

For the wording, Decoded now carries Told, a player-facing ending meant to follow "The file <path> ". Loadgame switches from Reason to Told, and the message becomes "The file " + path + " " + told. Told is already the whole ending, such as "is a folder, not a saved game…", "cannot be read." or the permission wording, so I must not prepend "is not a saved game…" to it. When the bytes decode but Restore refuses them, its reason is no more useful to a player than the decoder's. In that case I show Damagedtext, the same words a failed Decode gets, and not Restore's string. Reason stays on Decoded for diagnostics and tests.

Paths are user-controlled text. A file name with a line feed or other control byte would otherwise split a dialog line or forge one. Each path that reaches a message or caption goes through Fieldtext: the not-exist, overwrite, save-failed, delete-confirm and delete-failed messages, the load message, and the "Saved Game -" and "Loaded Game -" captions. Rec.Filepath and the actual file operations keep the raw path, because escaping is for display only. Judging by its use elsewhere, Fieldtext probably renders a line feed as \x0A.

For the folder list, G.Files.Refresh has to report whether the folder could be read, so that will need changing wherever the list is built. When it returns false, Dirfiles_Change shows a "Folder Not Read" message naming the folder through Fieldtext and asking for another folder. I reuse Waitkey::Notexist and the same OK/60-second shape as the other error boxes. I still clear Txtfiles and set focus first, so the dialog stays usable underneath.

Tests should pin down several cases. Opening a folder or a FIFO should produce the loader's "is a folder…" or "is a pipe or a device…" text, not "does not exist". Opening a truly missing name should still give File Not Exist. An unreadable file should get the permission wording where the platform allows. A file that decodes but fails Restore should show Damagedtext. A path containing a line feed should appear escaped in both the message and the caption, and an unreadable folder should raise the folder message and not silently show an empty list.